Trimming leading and trailing control characters and whitespace from text always builds a new string, even when there is nothing to strip. Callers that only need to look at the trimmed text pay for a copy anyway. Trimming should avoid allocations where it can, without changing results for existing callers.

Right now TrimControls takes a const QString&, walks b forward and e backward while the code unit is at or below 0x20, and returns Text.mid(b, e - b). That always produces a QString. Qt may well share the data when the range covers the whole string, but I don't want to depend on that, and every caller has to handle a QString even if it only compares or scans the result. So I want a view-based core, TrimmedControls, that takes a QStringView and returns a sliced view with no allocation. TrimControls stays as a thin wrapper so its current callers don't change. When the trimmed view is as long as the input, nothing was removed and I return Text itself, which shares its data. Otherwise I materialize the view with toString().

Edge cases: empty input, input made only of characters at or below 0x20 (this gives an empty view), and input with no such characters on either end. sliced(b, e - b) stays in range because 0 ≤ b ≤ e ≤ size. A test should check that the wrapper returns the same strings as before for all of these cases, and that an untouched input is returned unchanged. After that, callers that only read the result can probably be switched to the view version, but each one needs a check.